The caption labels in our main window are invisible to screen readers: they show text, but assistive technology gets no name from them, and a caption that changes is never announced. Captions also get clipped when the system substitutes a wider or taller font than the one the layout was designed for, especially wrapped notes and captions with full-width punctuation. Pictures look blurry on high-DPI screens even when a double-resolution copy is available. Labels should be read aloud and announced when they change. Captions should stay whole and legible in any font. Pictures should be sharp on high-DPI displays.

Today FlatLabel derives from plain QWidget and keeps its text in a private m_caption. paintEvent fills the background, optionally with a gradient and a sunken panel, then draws m_caption either with drawText or, for WordWrap, through drawWrapped, which lays lines out with font(). setCaption stores the string and calls update(). Nothing in this gives an accessible interface a name, so a screen reader sees an anonymous widget. Both drawing paths also assume the caption fits at the widget's own font. When a fallback font is wider, or a wrapped line pulls glyphs from a taller font, the text simply runs past the box.

For accessibility, the cheapest route that Qt already understands is to make FlatLabel a QLabel and keep the caption in its text(). QLabel's accessible interface reports the text as the name, and setText raises the change event, so setCaption becomes a compare against text() followed by setText. I keep my own paintEvent, because the gradient, the sunken edge, embossing and the tight line step all need custom drawing. I set the text format to Qt::PlainText so a caption containing markup-like characters is shown exactly as written. Hyperlink and Label already build the same widget, so they can share one case.

For fitting, I choose the font at paint time. shownFont starts from the widget font's pixel size and drops one pixel at a time until fits() agrees, stopping at 8 pixels so the caption stays legible. For single-line captions, fits() measures the ink with boundingRect rather than the advance, because a trailing full-width colon is mostly blank and would otherwise force needless shrinking. It also allows two pixels of slack on height. For wrapped captions it lays the text out line by line at the area's width, advancing by the same line step drawWrapped uses, and takes the last line's real height via qCeil(line.height()), since that line may come from a taller fallback font. I pull the step into lineStep so the measuring and the drawing cannot drift apart, and drawWrapped now uses the painter's font rather than font().

The inset rules move into captionArea so that measuring and painting agree. There is also an embossed edge case: the second copy is drawn one pixel right and down, so the area used for fitting loses a pixel each way. When painting, I give that pixel back so each copy gets the whole area and only the second one is offset. Eliding or a tooltip would be the other obvious fix, but it hides part of the caption, which is worse for a short note.

PictureBox loads a twin next to the image, with "@2x" inserted before the last dot, and marks it with a device pixel ratio of 2.0. The twin is drawn only when devicePixelRatioF() is above 1 and it loaded; otherwise the normal image is drawn as before. If the path has no dot, the twin path is empty, the file fails to open, and the result is a null image, which simply falls back. While I am in buildControl, I split its long switch into per-kind builders returning the widget, with the non-visual kinds yielding nullptr, and keep the shared setup afterwards.

The end-to-end definition writer should export, for each named main-window control, the role and name a screen reader hears, including controls named by a label and links named by their caption. Scripts can then check the announced text against the definitions. Unit tests should cover three things. First, a caption too long for its box shrinks but never goes below 8 pixels, and a caption that fits keeps its size. Second, setCaption with the same text does nothing. Third, a missing twin leaves the picture unchanged.